Pressing Ctrl-C in the terminal while the camera viewer is open kills the process outright. The stream is never stopped, the pin is never closed, and any setting changed through the property frame, such as exposure, can be lost, so the next run may not find it. Ctrl-C, SIGTERM and SIGHUP should end the viewer the same way its close box does, letting the driver keep those changes. The command should also exit with a distinct status, as an interrupted capture does, so scripts can tell the difference.

Today the viewer has no signal handling at all. RunUntilClosed and RunUntilFrames spin the GTK main loop, and the only orderly way out is the close box: it destroys the window, and OnDestroy clears the widget pointers so the stream and pin can be torn down. A SIGINT takes the default action and terminates the process, so none of that teardown runs and the driver never gets to persist what the property frame changed.

I want each of these signals to destroy the window exactly as the close box does. I am not going to use a plain signal handler that tears things down from inside the handler, because that is not safe in a handler. glib's g_unix_signal_add delivers the signal as a main-loop source, and that fits the loop the viewer already runs. I will add CloseOnInterrupt to register it for SIGINT, SIGTERM and SIGHUP, plus OnInterrupt, which sets interrupted_ and calls gtk_widget_destroy if the window is still there. It is guarded because a signal can arrive after the window has already closed. RunView then calls CloseOnInterrupt and returns kViewInterrupted (130) when Interrupted() is true, in both the run-until-closed path and the frame-count path. For now the callback returns G_SOURCE_CONTINUE. I still need to confirm that these sources really go away along with the window's other sources, as the comment I plan to write claims.

The test opens color-f7 and registers the page server. It lowers exposure through the property frame and confirms with OK, raises SIGINT, and expects the window to end up closed and interrupted. It then reopens the camera and checks that exposure_abs still holds the changed value, and that the fresh window does not report itself as interrupted.